The SimpleKindMeasures table is hand-aligned three entries to a row, and that layout has drifted. Columns no longer line up, and it is hard to see which measure sits at which index. It does not match what the project's formatter produces either, so running the formatter keeps rewriting it. The table needs to read clearly and stay stable under the formatter, with no change in behaviour.

The constexpr array SimpleKindMeasures holds 21 MeasureFn pointers. They are packed three per line, with spaces padding them into columns. Names like MeasureSuccessiveGroups and MeasureFirstLastDistance are longer than the column width, so the alignment has already broken. Counting along a row to find an entry's position is easy to get wrong. The same formatting pass touches other files: single-statement measure bodies are folded onto one line, long loop bodies are wrapped, and trailing comments are re-aligned. So this is probably part of bringing the code in line with the formatter's settings.

I could try to repair the three-column layout, but the formatter would undo it again. One entry per line, with a trailing comma, is what the formatter keeps, and a later insertion touches only one line. The order of the entries matters because the index is the kind, so I keep exactly the same 21 entries in the same order and leave the array size alone. No logic changes. The existing tests should still pass unchanged, and a build check is enough. A test that each index maps to its expected measure would still be worth having, if none exists yet.